When a correction of a filed return is saved as a new declaration file next to the filed one and then sent, its filing record does not point to the accepted filing it corrects. That file has no filings of its own, so the link is left empty. The record should name the filing being corrected and which declaration file it belongs to. Separately, the app should be able to tell whether a declaration file holds a return the gateway took, so that such a file is not overwritten without asking the user.

Today `FilingStore::Create` links a correction (purpose 2) only by searching this declaration's own `List()`. It walks from newest to oldest and takes the first record with the same form and signer whose last code is 200. A correction saved as a new file has its own store folder, which is empty, so `corrects` stays blank even though the filed declaration right beside it holds the accepted filing. I'll keep the own-folder search first, because if the file itself has an accepted filing, that one is the right link. Only when nothing is found there do I fall back to the declaration the correction was started from. The fallback runs only when that path is given and its `FolderFor` differs from ours, so a declaration never looks at itself twice. When the fallback finds a match, I also record that declaration's UTF-8 path in a new `correctsDeclaration` field. A bare id from another store would be ambiguous otherwise. The default parameter keeps existing callers compiling.

The JSON serializer has to write and read the new field, with empty as the default so older records still load. `GatewayFiling::Run` must pass `corrected_` through to `Create`. I'm also adding `HasFiled()` so the wizard host can ask whether a file holds a return that reached the gateway and was not refused, and ask before replacing it. Exactly which statuses count as "not refused" I still need to pin down against the existing status codes.

Tests should cover the end-to-end tool case and the store-level case. They should check that `corrects` and `correctsDeclaration` point to the filed declaration's record, that the sent document carries CelZlozenia 2 and the justification, and that the filed declaration's records are left untouched.